The rule for how font families appear in the font lists (case-insensitive repeats next to each other dropped, the rest sorted by character codes) can only be checked against whatever fonts the machine happens to have. I want it testable with chosen names, so its edge cases are fixed and don't depend on installed fonts.

Today systemFontFamilies reads QFontDatabase::families() itself. It skips a name that equals the one before it, ignoring case, and then runs std::sort, which orders by character codes. Because the input is fixed to the installed fonts, a test can only check that the result looks ordered and free of repeats on this machine. It cannot reach cases like "Arial" next to "arial", or a Cyrillic name. I will move the filtering and sorting into a function that takes any QStringList. systemFontFamilies will just pass it the database families, so what it returns stays the same. Injecting a fake font database would also work, but it is heavier than needed for a pure list transform.

The header comment has to describe the new function, and the old comment should point to it. A data-driven test should pin down several behaviours. Only neighbouring case-insensitive duplicates are dropped, and the first spelling is kept. The skipping happens before sorting, so "arial" and "Arial" that are not adjacent both survive. Capitals sort before small letters, and Cyrillic comes last. An empty list stays empty.